The rule host works out the ioport the rules see from the port's configured name by its own rules, and these do not match the names the COMM thread actually opens. "COM3:" is refused, while "com01", "COM0" or "COM1000" are taken. The rules should see exactly the ports the COMM thread would open. A refused name should leave the previous ioport in place.

Right now `read_dvr` runs `port.port_name` through a local `com_port` helper. It lowercases the name, requires at least four characters starting with "com" and all digits after, and returns "COM" plus those digits. Any digit string passes, so leading zeros, zero and numbers of any length all get through. A trailing colon fails. That is a second port-name parser living next to the one the COMM thread uses, and the two have drifted. The rules can report an ioport the line never opened, or miss one that it did. One could patch the helper's digit loop to match. I'd rather delete it and call the platform helpers: `platform::parse_port_name` to get the number and `platform::port_name` to format it back. Then the two cannot drift again. The existing behaviour where a refused name leaves `m_ioport` untouched stays, and I'll note it in a comment.

A parameterised test should pin the cases the COMM thread's rules probably imply. "com3", "COM12" and "Com7" all become their upper-case form. "COM3:" becomes "COM3", and "com999" is accepted. "com01", "COM0", "COM1000", "com", "LPT1" and "com1x" each leave the ioport empty on a first load.